Files written by earlier versions store values with line breaks inline, as escapes. Since the current reader learned its empty escape, a value that ends a line with a backslash and ";" (for example "find . -exec rm {} \;" followed by more lines) loses those two characters when an older file is read. That silently damages saved commands and paths. Older files should read exactly as they always did, every value the current writer saves should still read back unchanged, and this should be pinned against a complete set of values as the earlier writer stored them.

Today LineBreakConvert_LineBreaksToInlineFormat writes a line break as "\n" or "\r". Where the text itself has a backslash right before such a break, it puts "\;" as an empty escape so that InlineDecoded can tell the pieces apart. The existing test comment even admits the cost. The one text the empty escape reads differently is a backslash and ";" right before an escaped line break, and earlier writers produced exactly that for a value ending a line with "\;". So "find . -exec rm {} \;\necho done" from an old file now reads with the "\;" gone. A shell line ending in "\;" is a very ordinary thing to save, so this collision is not a theoretical one.

The cause is the choice of ";" as the character of the empty escape. It overlaps text that older files really contain. The code itself suggests I could keep "\;" and accept the loss, as the comment does, or make the reader guess from context whether an old writer was involved. Both leave real files misread or ambiguous. Instead I move the empty escape to "\~", because a tilde right after a backslash is far rarer in saved text than "\;". Then "\;" reads literally again everywhere: before "\n", before "\r", and repeated as in "\;\;\n". The writer now emits "\;" unchanged ahead of a break, so "a\;\;\rb" is written as "a\;\;\rb". The decoder must still read "\~\n" from an old file as backslash, tilde, line break. So the new escape can only take effect where a backslash or another "\~" precedes it, as in "C:\dir\\~\nnext" and "a\~\~\nb". I need to check that InlineDecoded's rule is exactly that narrow.

Texts that contain "\~" before an escaped break now need the same protection that "\;" needed before. "a\~" followed by a line feed must be written "a\~\~\nb", and "a\~\~\rb" must be written "a\~\~\~\rb". A "\~" not followed by an escape stays as it is, so "a\~b\n" is written "a\~b\n". Plain text, an empty string and "C:\dir" are still written unchanged.

For the round trip, I extend the exhaustive alphabet with "~" and go to six characters. Every combination of backslash, "r", "n", ";", "~", CR and LF must decode back to itself. The fixed cases are rewritten to the new escape and gain the "find" example.

For compatibility, hand-picked cases are not enough. I want a fixture of every value of up to six characters drawn from backslash, ";", CR, LF and "n", as the writer before the empty escape stored it. Each stored form sits next to the hex of what that writer's reader made of it. That is 19,531 values. Because that writer was not one-to-one, they collapse to 15,985 distinct stored forms, each listed once. The test checks the count so the file cannot quietly shrink. Tilde is left out of the fixture because it is the one character whose older meaning I trade away.

The test reads the fixture in binary mode through SYLLABRIX_SOURCE_TESTS and decodes hex with HexDigitValue. So it needs <fstream> and the numeral-systems header. I still have to confirm that the build defines SYLLABRIX_SOURCE_TESTS for this test target, and that the data file lands under the foundation data folder. Lines starting with "#" are comments, and every other line must carry a tab.